On first launch, the main window's computed inside area is sized as if the only decoration were a title bar a quarter of the outer frame margin tall. With real window-manager title bars and borders, the window can end up larger than the screen area meant for it. The inside should leave enough room for typical decorations so the first layout fits on screen.

Right now premiereDisposition shrinks the screen by a per-mille margin on each side to get cadre. Then it sets d.principale to cadre's top-left and cadre's size, less only a height of t.pourtour.height() / 4. That guess ties the title-bar allowance to the main window's own frame margins, which have nothing to do with what the window manager draws. It also leaves no room at all for side or bottom borders. So once the system adds its title bar and borders around the inside, the outer window can spill past cadre.

I'll drop the tie to pourtour and subtract fixed allowances instead. One covers the title bar and one covers the borders. I take the border allowance off the width as well as the height, and the title bar off the height only. These are rough, but they come from the decorations and not from our own frame. The zone computation still starts from d.principale's size, so every panel placed after it shrinks to match and needs no other change. A test should check that the principale size is the cadre size less these constants and stays inside the screen.